Imported models carry no trustworthy winding. The object format claims that every triangle is counter-clockwise seen from outside, but the importer never checks this. A file wound the other way, or an open surface, gets baked and displayed as if it were outward-facing. Anything downstream that wants to cull back faces, such as the shadow ground truth, cannot tell when that is safe. I want the importer to recognise a closed, consistently wound surface and make it face outwards. The mesh, and the saved object file, should say whether that holds, so culling is only used when it is valid.

Today ImportModel drops degenerate triangles, settles the normals, and places the mesh, but nothing looks at winding. The ObjectMesh comment on indices promises counter-clockwise-from-outside, and that promise is simply inherited from whatever the source file did. A box written with reversed faces comes through inside-out. A mesh with a hole has no inside at all. I want to weaken the promise on indices and add a `closed` flag that is only set when the promise actually holds.

I plan a new step after SettleNormals that decides closedness and fixes orientation together. Importers usually split vertices at seams, so corners that share a position but differ in normal are distinct indices. I have to weld by exact float position before comparing edges, hashing the bit patterns through an array key. For each triangle edge I key on the unordered pair of welded ids and add +1 or −1 by direction. The surface is closed and consistently wound exactly when every edge nets to zero. This also accepts non-manifold edges that are walked balanced, which is fine for the purpose. In the same pass I sum the signed volume terms, the dot of p0 with p1×p2. If the edges balance and the volume is negative, I flip every triangle by swapping its second and third index. A zero volume leaves `closed` false, because no orientation can be chosen. Normals are left as they are, since SettleNormals already set them from the file. The step has to run before PlaceLikeAngel. I assume placement's scale and turn keep handedness; that probably needs a check if placement can mirror.

Elsewhere, the object file needs to carry the flag. I will use bytes 48..51 of the reserved header area as flags, with bit 0 meaning closed. The encoder writes it and the parser reads it into the mesh. The parser should reject unknown bits, and the zero check then starts at 52. The ground-truth scene can then cull to front faces only when the mesh is closed. The display triangle budget is also changing alongside this.

For tests, the box import should come out closed with every face normal pointing away from the box centre. A copy with every face reversed must give the same result. Removing one face must give `closed` false. The bake test should produce the same analytic shadow with `closed` both true and false, and check that `front_faces_only` follows the flag.